When the window is taller than it is wide (a portrait monitor, or a tiling window manager), the scoreboard is laid out for a portrait screen even though the video is wide. The board ends up squeezed onto the wide video. Its tap area is also computed once, against the primary screen, and goes stale when the preview is resized. The board should follow the video's shape. Its on-screen area should always match where the preview actually shows it.

Right now createDynamicCanvasViews takes the background view's frame and immediately runs scaleScoreboardNormalizedToDeviceScreenSize. That overwrites the stored rectangle with a screen rectangle, using the screenSize and interfaceOrientation services as they are at that moment. After that, getArea just returns the cached value. Two things go wrong. The orientation used for laying out the board on the canvas is the window's, not the video's. And the screen rectangle is frozen at creation, so resizing the preview leaves the tap area wrong. Before the preview has a window it is also computed against a screen the picture isn't on.

I'll keep the canvas frame as m_canvasScoreboardArea. I'll make the screen mapping a const function that asks for the screen size and orientation every time, and have getArea and scaledScoreboardArea call it. Screen orientation needs its own optional service, falling back to interfaceOrientation when it is empty. Then the capture side can report the video's orientation for layout and the preview's shape for placement. Recomputing on demand is simpler than hooking every resize to refresh a cache.

An empty screen size should give an empty area. That needs checking in BoardPlacement::screenRect. The test should use a tall window: the board's orientation and canvas should be landscape, and there should be no area before the preview is shown. After each resize, the area should equal the canvas frame mapped through an aspect fit into the preview.